Hit testing of tower shots slows down badly when many shots and invaders are on the field. After any hit, every invader's centre is worked out and ordered again. It should refresh only the invaders a hit actually struck, and every hit must land exactly as it does now.

Today strikeInvader applies the damage and, when only part of the hit gets through (share < 1.0), spawns a glance effect by building a SimpleEffect by hand. It then credits the hit to game->stats. Nothing tells the Game which invader changed. So hitTestProjectiles treats the whole list as stale after a hit and rebuilds its x‑ordered centres. A hit changes an invader's health and its hit animation, so its frame and centre change too. Since every such change goes through strikeInvader, the cheapest correct hook is to tell the game right there, inside the existing app->game guard. A blast reaches several invaders and calls this once for each, so all of them are recorded. The alternative is for hitTestProjectiles to compare every invader's state itself, and that is the cost I want to avoid.

At the same time, I'm switching the glance to the shared spawnAnimation helper with the same position, glanceSheet and zero delay, and dropping the SimpleEffect include. The Game side still needs the matching bookkeeping and re‑listing. A test should pin down two things. Hit results and their order must equal a brute‑force check of every pair, including blasts and chains of hits. The glance should still appear only when share < 1.0.